Across the code base, some statements are wrapped by hand instead of following the project's formatter layout. In the plugin base these are the resource-event subscription call and a trace call. They should match what the formatter produces, so diffs stay clean and the format check passes.

In PluginBase::Subscribe, the RegisterEventHandler call passes a ResourceListener whose lambda body sits on its own line, with the closing parentheses dangling. The lambda only forwards the event to DispatchResourceEvent, so it fits on one continuation line within the column limit. In DeliverHostEvent, the kTraceBadPayload Trace call breaks after name, but the whole argument list fits on a single line. Both look like leftovers from an older, narrower formatter setting. The same reflow is probably needed in other files, for example the matching service-proxy registration in HandleInit and the switch indentation elsewhere.

I'm re-running the formatter, not hand-editing, so the layout matches what the tool emits, including the break after the first argument to RegisterEventHandler. Behaviour doesn't change: the same handler is registered under the same name, and the same trace arguments are passed. Nothing new needs a test. The existing tests should still pass, and the format check should report no differences for this file.